Autopilot and the answer keys misread the agents' menus today in three ways. A permission prompt quoted in the transcript, with nothing under it, is taken for a live prompt and can be answered. "Allow" always picks the first choice, even when that "Yes" grants standing permission such as auto-accepting edits or never asking again. Codex's lettered menus get digits instead of their letters. What is wanted: only the agent's live prompt counts. "Allow" picks a "Yes" that approves this one action, or sends nothing. Each choice is answered with the key the menu shows.

Right now `answer_keys` checks that the tool is an agent and the observation is WAITING and actionable. For ALLOW it then looks only at `cs.front()`, and if its label starts with "yes" it sends `digit(number)`. DENY sends the digit of the first "no". So a plan-approval menu whose option 1 is "Yes, and auto-accept edits" gets approved with that standing grant. A menu whose only "Yes" is "Yes, allow all edits during this session" gets the same treatment. Both widen what the agent may do without the user deciding it. Sending digits also breaks the node Codex menu, which picks by letter: y, a, e, n, with esc for the last choice.

Detection has a second flaw. A bare "Do you want to proceed?" followed by a cursor menu is read as WAITING/PERMISSION even with nothing under it. That shape also turns up when an agent quotes a prompt in its reply, or when the screen ends on a quote. The detect tables are being reworked into per-era patterns. Claude 2.x opens a prompt under a rule with an "Esc to cancel" footer, and 2.0's plan approval has no footer. Claude 1.0 puts the prompt in a box closed under its choices. A live menu then needs real evidence under or around it: a footer, a closed frame, or a rule above it. So in this test file the edge screens that must stay WAITING gain an "Esc to cancel" line or a closing box. The bare menu moves into LookAlikes as IDLE, together with a quoted fixture and a quoted Codex prompt.

I keep the choice of key in one place, `allow_choice`. It picks the first "yes" choice that does not grant standing permission. If every "yes" does, it falls back to any "yes", so the caller can still name what it would take. ALLOW sends nothing when that fallback is the result. The monitor can then tell the user something like "press 1", and an explicit `choose(1)` remains the user's own pick. I prefer this to reordering or filtering choices, because the menu the user sees should stay exactly as the agent drew it. Each `Choice` gains a `key` field, which is "1" for digit menus and the shown letter or "Escape" for lettered ones. Answers then send `key` and not a computed digit.

`grants_standing_permission` needs careful wording tests. Phrases like "don't ask again", "allow all edits during this session", "auto-accept", "switch to auto mode", "always allow" and "always approve" must count. "Yes, and manually approve edits" and "Yes, proceed (y)" must not. "No, and don't ask again" must also not count, because only "yes" labels grant anything.

The fixtures I rely on are plan, standing and quoted. The plan menu expects allow to send "2", deny "3", and choose(1) "1". Standing expects no keys, with `allow_choice` still returning number 1. The lettered Codex box expects y, n, e, and Escape for choice 5, and its last choice's label has "(esc)" stripped. Autopilot mirrors allow, so plan gives "2", standing gives nothing, and lettered gives "y". `ChoicesAsShown` needs the new key field in its expected values. One more edge case: a no-break space after the input mark must still count as the input line, so a question above it reads as WAITING/QUESTION.

The monitor tests elsewhere also change their permission script to carry a footer, and they check that autopilot leaves quoted screens alone.